The description a range hands to the filter graph builder carries a name, "spec", that reads like a user-facing specification or format definition. It is really a per-range build plan: source path, trim times, decoded video and audio formats, geometry, encoder targets and an optional background track, filled in just before the graph is built. The type, its parameters and the locals that fill it should be renamed so the name says what the value is. Graph building must behave exactly as before, and every existing encode keeps producing the same output.

Today `FilterGraph::build` takes a `const GraphSpec &spec` and passes it on to `buildVideo`, `buildAudio`, `overlayPicture`, `overlayText` and `burnSubtitles`. Each of these reads fields from it. Those fields are the parameter values pointer, the source path and subtitle stream, `start_us`, `end_us` and `outLength_us`, the decoded video and audio descriptions, `haveAudioSource`, the geometry, the frame rate, the output pixel and sample formats, `outRate`, `outLayout`, `outFrameSize` and the background description. `RangeSource::prepare` builds one of these on the stack for each range, hands it to `m_graph.build`, and then uninitialises the three channel layouts it copied in. Nothing about the value is a lasting specification. It is a short-lived plan for one graph, and the name "spec" hides that when reading either side.

So I rename the type in the header and change the parameter name everywhere it travels. I am not going to re-shape the struct, split it into video and audio halves, or move the layout cleanup into a destructor. All of these might be worth doing, but each would change ownership or behaviour and make a name change hard to review. A plain rename of type plus parameter keeps every expression identical apart from the identifier. That holds for the trim strings built from `start_us` and `end_us`, the `setpts`, `fps` and `format` chains, the silence source sized from `outLength_us` and speed, the background delay computed from `from - start_us`, and the final `aresample`, `aformat` and `apad`.

The declarations in the header must change together with the definitions, or the private helpers will not match their out-of-class bodies. The same goes for the public `build` signature. `RangeSource::prepare` is the caller I know of. Its local and all its field assignments move to the new name, including the three `av_channel_layout_uninit` calls after `build`. Missing one of those would be a compile error rather than a leak, because the old local would no longer exist. Other code may still refer to the old type name and needs a search. I would rather the build fail loudly there than leave a typedef alias that keeps both names alive.

There are a few places where a half-done rename could hide a real slip. `build` checks `video.width > 0` and `outRate > 0` to decide which halves to build. `buildAudio` branches on `haveAudioSource`. `burnSubtitles` falls back to the source path only when the parameters ask for a subtitle and `subtitleStream >= 0`. Each of these conditions must read from the same object it did before. In `buildVideo` and `buildAudio` the local `v` is taken from `params`, and there it matters that I only touch the object name and not the `v.` accesses. For `av_channel_layout_describe`, the address still has to be taken of the plan's own layout members, not of a copy.

Comments such as the note on background times being source times, and the filters-on-one-thread note, stay as they are. They do not mention the old name. The error messages also stay word for word, because they are user-visible.

No new behaviour comes in, so the test need is regression. The existing encode tests already cover trimming, speed, fades, silence for soundless ranges, overlays and background mixing. They should pass unchanged after a clean rebuild. The sound-edits test, which measures levels and lengths, is the useful check that audio graph construction is identical. A full build with warnings on confirms no stray reference to the old name remains.